Each part of the system that talks to the OS through a seam (the process runner, the service controller, and probably others) writes its own small class to make sure a handle gets closed on every exit path. The copies differ in small ways, such as whether they track "opened" with a flag or by a non-zero handle. That makes them harder to review and easy to get subtly wrong. I want one shared way to own and close a seam handle, used the same way everywhere, with no change to how processes are started or waited on.

In the process runner, an anonymous-namespace class, OwnedProcessHandle, holds a ProcessSeam reference and a ProcessHandle that starts at 0. Callers pass Receive() as an out-parameter and read the value with Get(). The destructor calls seam_.Close only when the handle is non-zero, and copying is deleted. RunOnNt creates one for the process and one for the thread. RunOnOlderWindows creates one after ShellStart succeeds, then fills it through OpenProcessById. The service code has a near-copy, OpenedServiceHandle, but it decides whether to close from a separate open_ flag set by the open calls. The two are the same idea, written twice.

I plan to move this into a shared template in system/seam_handle.h, parameterised on the seam type, the handle type and a pointer to the seam's Close member. Each file then keeps only a one-line alias, ScopedProcessHandle here. I am keeping the Receive()/Get() names so the call sites in RunOnNt and RunOnOlderWindows only change the type name. A base class or a std::unique_ptr with a custom deleter is another option, but the handles are plain integers and the close function is a member of a seam held by reference, so a small template fits better. In the service code the open steps go into a free helper, OpenManagerAndService, which folds the two early-return paths into one.

The close rule needs care. The process wrapper closes on non-zero, and the shared template has to keep that rule. For services it replaces the open_ flag, so it is worth checking that a failed open leaves the handle at zero. Tests with a fake seam should show that each non-zero handle is closed exactly once, that a zero handle is never closed, and that the OpenProcessById failure path closes nothing it did not receive.